Windows that reopen at a saved position and size, such as the calculation window and the selection list dialog, can appear off-screen after a monitor is unplugged or rearranged. A modal one then leaves the main window disabled with nothing reachable. They should always open somewhere visible.

Today SelectionList takes a position and a size as separate arguments. It creates the dialog with the size and wxDefaultPosition, then calls Move(position), because wxGTK centres a dialog on its parent when it is shown, and only a move made after creation holds. CalcWindow likewise applies the raw saved values from the config. Nothing checks them against the current displays, so stale coordinates put the window where it cannot be seen.

CalcWindow now gets its geometry as a single wxRect from fitted_to_displays, and I want SelectionList to take the same kind of rectangle. That lets callers pass the fitted result straight through instead of splitting it back into separate position and size arguments. I keep the move after creation, now using geometry.GetPosition(), with geometry.GetSize() passed to the wxDialog constructor. Every caller of SelectionList has to be updated to the new signature and should probably build its rectangle through the same fitting step. Edge cases to cover are a saved position that lies entirely outside every display and a saved size larger than the display it lands on. A test should pin down that the dialog ends up at the rectangle's position and size, not centred on its parent.